The preview window misbehaves under Wayland. Its automatic minimise a few seconds after the pointer leaves can be ignored by the compositor. When that happens the window fades back in and asks again, over and over, every few seconds. Where there is no global pointer position, or XWayland freezes the last one once the pointer is over another program, the window also loses track of whether the pointer is over it. It should tell where the pointer is from its own enter and leave events. After an unheeded minimise it should stop asking until the pointer has been back over it.

Right now `pointerInside` trusts only `pointer_.position()` against `window_.screenRect()`. When `blendOutTick` finds the pointer outside, with no held button, no busy cursor and no own dialog open, it stops `blendOut_` and calls `window_.minimise()` and forgets about it. If the compositor refuses, the state flips back and the window reports a show. The fade-in runs, and `blendInTick` (or `activated`) restarts the `kBlendOutMs` countdown. Three seconds later the window asks again, so the user sees an endless cycle of fade-ins. Separately, with no global position the rectangle test is meaningless. A frozen XWayland position can sit inside the window forever, so the window never counts as left.

I'll keep a tri-state `over_` fed by the window's enter and leave events and by `pointerMoved`. A leave makes `pointerInside` false outright. When the position is unknown, only a confirmed enter or move counts as inside. Otherwise the rectangle test still decides. For the minimise, I won't stop the timer. I'll mark `minimiseAsked_` and rearm `blendOut_` with a short `kMinimiseCheckMs` check. If that tick finds the window minimised, it clears the flag and stops. If the window is still shown, the request was ignored: stop, set `minimiseIgnored_`, and let `blendInTick` and `activated` skip arming the countdown while either flag is set. Guessing the platform up front would be worse, because some compositors do honour minimise, and observing the result covers both cases.

There are edge cases. `highlightTick` restarts `blendOut_` with the full delay when the pointer is inside or the left button is held. A pending check must be dropped there too, or the end of that fresh countdown would be misread as an ignored request. `pointerBack`, reached from an enter or a move, clears both flags for the same reason. That way a returning pointer re-enables the countdown. Being minimised elsewhere and `hiding` must also reset `minimiseAsked_`. The window widget needs `enterEvent` and `leaveEvent` forwarding to the fader. A leave caused by our own popup menu should probably be ignored there.

Tests need the simulated window to optionally ignore minimise and report a show shortly after. They should pin down several things. A heeded minimise happens once, the check then stops the timer, and `minimiseIgnored()` stays false. An ignored one is asked once and not repeated until the pointer returns. A minimising `blendOutTick` now leaves the timer running at the 1000 ms check interval. Enter and leave events drive the fade both with a frozen position and with no position at all.